Pressing Convert starts the batch right away, with no check for problems such as inputs that cannot be converted or outputs that clash. Users should see those problems first and be able to convert anyway or stop. Separately, the save-script dialog should offer shell scripts first and also GNU parallel job lists.

Today actConvertExecute calls RunBatch directly, so a batch with known problems only reveals them halfway through, as failed or renamed rows. I want a gate in front of it: a member ConfirmPreflight that returns true when there is nothing to report or the user chooses "Convert anyway". When it returns false, actConvertExecute returns without running. The same check probably feeds the headless --check mode through CheckBatch, so the window and the command line agree on what counts as a problem. The dialog text and how the report is built still need a look in the preflight code.

actSaveBATExecute hardcodes two filters and two suffixes, with bat as the default. I'll take both lists from ScriptFileFilters and ScriptFileSuffixes, which probably live behind conversion/BatchScript.h, so the list of script kinds is kept in one place. The new order is shell, batch, then GNU parallel job lists (*.jobs), which makes sh the default suffix. The save-dialog test has to change with it. It should now pin the default suffix sh, all three filters in that order, and that typing "run" under the batch filter asks about the existing run.bat without writing run.sh or a bare "run".